Checking a PNG's structure currently needs the whole file as one block of bytes, which means mapping it. Walking the chunks touches a little of every part of the file, so the mapping ends up making most of a large file resident just to learn whether it is complete, how big it says it is, and what resolution it declares. I want to get those same facts by reading an open file a few bytes at a time, with answers that match the whole-bytes check exactly, including for files that are cut short or are not PNGs at all.

Today the inspector takes the file's bytes as a single QByteArray and walks them through a small reader class that holds a data pointer and a size. From that walk it reports the kind, whether the file is complete, the declared size, and the dots per meter. The decoder is about to read PNGs row by row from the file instead of from a mapping, so the structure check has to stop asking for the whole file. Otherwise the memory saved in decoding is lost again to pages touched only while hopping from chunk header to chunk header.

I don't want a second PNG parser. I'll add a file-backed counterpart to the in-memory reader with the same small surface: has, u8, be32 and startsWith. It pulls bytes through a read callback that takes an offset, a destination buffer and a byte count, and it keeps a fixed window around the last read, because the chunk walk reads in small clusters. The PNG walk can then probably run unchanged over either source. The new entry point takes the callback and the file size, and returns an empty optional when the bytes are not a PNG, so the caller can fall back to the whole-bytes check for everything else. Passing a callback rather than a QIODevice also lets the test feed bytes from memory.

The edge cases sit where the two sources can differ. A short or failed read must end the walk in the same way that running past the end of the array does. So once a read returns fewer bytes than the walk needs, the source marks itself failed, has starts answering false, and u8, be32 and startsWith return their empty results. A request larger than the window also returns null, because the walk only ever asks for a few bytes at a time. Files cut inside the signature, in the middle of IHDR, halfway through, or five bytes short of the end all have to give the same completeness as the whole-bytes walk.

That is what the test should pin down. It builds one PNG with an IHDR, a pHYs and 300 IDAT chunks of varying lengths, so the walk has to cross many window boundaries. It adds every PNG fixture, plus corrupt.png and not-a-picture.png, and then cuts each file at 7 and 20 bytes, at half its size, and at five bytes short of its end, clamping each cut at zero. For every result, if the whole-bytes inspect does not say PNG, the file walk must return nothing. If it does say PNG, complete, dotsPerMeter and declaredSize must match. The test iterates over a copy of the file list while appending the cut versions, so the growing vector is never walked while it reallocates.

The test file also needs the testDataPath helper from TestMain.h to find the fixtures, plus QFile, cstring for memcpy, functional for the callback type, and vector.